The editor has no window icon of its own. The title bar, taskbar and window switcher show a generic platform icon. It should show the program's icon, sharp at every size the desktop asks for. Each source file should also carry a GPL-3.0-or-later licence identifier.

Today main() sets up the file-size signal, builds the QApplication and then goes straight to the program paths and prompts. It never sets a window icon, so every top-level window falls back to the platform default. The fix belongs on the application rather than on MainWindow, because an icon set there reaches every window and dialog. If I gave QIcon a single large image, Qt would scale it down for the 16 and 24 pixel slots, and those small sizes come out blurry. Instead I fill one QIcon with separately drawn files at 16, 24, 32, 48, 64, 128 and 256 pixels, so Qt picks the closest match.

The files are loaded from the resource paths :/icons/NxN.png. Those PNGs and their .qrc entry still need to exist and be compiled into the binary. If one is missing, addFile probably fails without complaint and the window shows the default icon again, so the build setup needs checking. A test could assert that QApplication::windowIcon() is not null and that it lists all seven sizes. Alongside this I add the SPDX licence header at the top of this file, matching the other sources.